Several start-up tests each build a whole fresh support environment just to check a step that follows directly from a neighbouring test. One example is the test that a running host with a window is left alone when Outlook is started again. This duplicates setup and spreads one scenario across separate tests. The "left as it is" case also only runs against a host started by the test helper, not one that the start routine created itself. I want it checked as the natural second step after the start routine has created the host, with the test name saying so.

Today the StartOutlook tests split the scenario in two. The first test has the environment's factory supply a HostApplication over a MemoryStore. It calls the start routine and checks for a single explorer showing "Inbox" and no message boxes. A separate test starts a host through env.StartHost, opens an explorer on Sent Mail and calls modOutlookCode::subStartOutlook with the calendar folder. It then expects one explorer, modGlobal::objNameSpace equal to the store, and a creation count of 0 for "Outlook.Application". The second setup is redundant: the first test already leaves exactly the state the second one needs, a running host with one window.

I'll fold the second check into the end of the first test and rename it to CreatesTheHostByTheNumberedIdentifiersInOrderAndLeavesARunningOne. After the first start, I call subStartOutlook again with olFolderCalendar. The explorer list should still have one entry, and objNameSpace should still be the store the host was built on. The creation count matters most. The factory's count is cumulative within the environment, so I expect 1 for "Outlook.Application", the one creation from the first call, not 0. That pins down that the second call reuses the running host rather than creating another. Keeping the old helper-based test as well would add nothing that this does not cover.

One edge case goes away: the running host's window now shows Inbox, not Sent Mail. That is fine, since the check is only that no new explorer appears for the calendar. The same kind of merge is planned in the lifecycle, value, safe-item and batch tests. The LifecycleTest and BatchTest merges let later steps reuse state earlier steps leave behind, so I need to make sure nothing there assumes a clean environment.